The driver assumes a USB MIDI function has a single cable in each direction, and it only finds the MIDI streaming interface where it sits last. Devices that place the MIDI interface before the audio-streaming interfaces, or that expose several embedded jacks, are not served properly. The driver should find the MIDI interface wherever it sits and report how many cables each direction has. It should also refuse cleanly when there is no usable MIDI interface.

Today the device class keeps three pointers for MIDI: m_MidiInterface, m_MidiInEndpoint and m_MidiOutEndpoint. FindMidiInterface fills them for the bulk flavour. Nothing records how many embedded jacks sit behind each endpoint, so the MIDI filter cannot build a pin per cable. The test profile now builds functions with the MIDI interface first and jack ids other than 1 to 4. Any search that assumes the classic layout will miss those.

I will keep the interface and endpoint pointers and add two counts. m_MidiRenderCables counts the embedded IN jacks, which are cables from the host. m_MidiCaptureCables counts the embedded OUT jacks, which are cables to the host. Each gets a const accessor. The counts are probably best taken from the class-specific MS endpoint descriptors that follow each bulk endpoint, rather than from counting jack descriptors, because the endpoint descriptors tie each jack to its endpoint directly. FindMidiInterface should return STATUS_NOT_SUPPORTED when there is no MIDI interface or it lacks its two endpoints. The filter code still needs a look so it uses these counts. The tests should pin down one "Midi" filter for a BulkMidiFirst(2, 1) device, with pins, nodes and connections per cable, and a working single-cable case.